The theory reports only per-step statistics. Nothing keeps totals across solve calls, so the statistics tree cannot show how constraints, variables, times and the best cost add up over a run. Each step's figures should also be added into run totals when statistics are published after a solve call. The tests need to read these totals.

At the moment the propagator keeps one TheoryStats record per step. Tests read the cost, constraint count and variable count from step_stats() after solving. I want statistics publishing to fold the step into a running accumulation, with counters added modulo 2^64, per-thread records added element by element and missing ones appended, and the cost copied over. After that the step record is reset: counters are zeroed and has_cost is cleared, but thread records keep their places. So once the solve call has published, step_stats() no longer holds the cost or the counts. Those now live in accu_stats().

This model-output test therefore has to check accu_stats().has_cost and accu_stats().cost, which should be 8, instead of the step record. The objective bound check stays at 7 and is untouched, because the reset only affects statistics. The initialise helper used by the other tests needs the same switch to accu_stats() for num_constraints and num_variables. A comment at each spot should say why the totals now hold the values. Probably I should also add a check that the flattened "Tarvex" subtree shows the same numbers in both step and accumulated statistics.